The front end checks metric specifications and writes the template guide, but the engine's capacities (metrics, indices, samples, simulations, control name length) are defined only on the engine side. Checks and guide text can then drift from the engine's real limits. They should come from one shared source.

Today this capacities header defines kMaxMetrics, kMaxIndices, kMaxSamples, kMaxSimulations and kControlNameLength itself. It includes the input rules only for kNameLength and the missing-value helpers. The front end's checks and guide work by those same limits, so each has to repeat the numbers, such as "1 to 100000" in the guide. I move these constants into the input rules, which the front end includes. They keep their values of 200, 100, 300, 100000 and 200. The input rules also gain the 25-character label length. This header keeps only what is run-internal: kMaxSlots, kGroups, kClasses, kRecordLength and kPackedTriangle. Those are derived from the moved constants or are private to the engine.

Keeping the definitions here and having the front end include this header would pull engine-table details into the front end, so the rules header is the better home. kMaxSlots and kPackedTriangle still see kMaxMetrics and kMaxIndices through the include, in the same namespace. The include comment and the header comment need updating to say which capacities now live in the rules. Every user of these names probably still compiles, since the include chain carries them, but that needs a build to confirm. A test should check that the derived values stay 300 slots and 200·201/2 packed entries. It should also check that the guide text shows the shared limits.